The grievance trail on the desk is hard to read. Each forward or reply takes up one line in a narrow pane. The remarks get cut off, so the user has to select a line to read the whole text in a separate box underneath. A level-2 user should be able to read the remarks that came with a forwarded grievance without doing anything. The trail should show every entry in full, wrapped to the pane's width. Each entry should also say plainly who acted and when, and where the grievance moved, for example from which level to which, or that it was a reply.

Right now TrailView puts a QTreeWidget over a QPlainTextEdit in a vertical splitter. The tree has Date, User, Level and Remarks / Subject columns. Each row is the summary with its line breaks flattened to spaces, and the full text is stored in a user role. When the selection changes, showSelected copies that full text into the box below. After a fill, setTrail selects the newest row so its text shows at once. In the narrow side column of the desk, the last column is usually out of view or clipped. The only way to read a remark is the separate box, and it only ever shows one entry.

The fix is to make the list carry the whole text itself. The desk screen is about to get a second list of the same kind for the sender's other grievances. So I want one shared wrapped list widget, WrappedList, that takes a column count and an addEntry call. addEntry takes the column texts, a heading line and the body to wrap, and gives back the QTreeWidgetItem. It lets rows grow as tall as their wrapped text. With that in place the splitter, the full-text editor, the user-role constant and showSelected can all go, and TrailView becomes a layout holding a single list. I could have widened the side column or set word wrap on the existing tree, but a QTreeWidget with uniform row heights does not grow rows for wrapped text, and the second pane needs the same behaviour anyway.

The level column currently shows only the level the entry moved to, which says little. I'll add a free function, trailMovement, that turns an entry into a phrase. A reply reads "replied at level X", or just "replied" when fromLevel is empty. A forward reads "level X → level Y". When fromLevel is empty, which is before the first forward since the level a grievance was raised at is not recorded, it reads "as raised → level Y". It is declared in the header so tests and the history dialog can use the same wording. The heading line joins user, time and movement with " · ". I'll drop seconds from the time format, because minutes are enough for a heading.

For the body, remarks show exactly as typed. A reply has a subject as its summary, so when the summary is not empty I put it on its own line above the mail text. The flattened summary line still goes in as the fourth column text, and every column keeps the plain-text tooltip through plainTooltip, so markup in typed text is never rendered. An empty trail simply leaves the list empty. An invalid date gives an empty time string, and the heading still reads sensibly.

Nothing is selected any more, so setTrail scrolls the newest entry into view instead of making it current. The newest entry is what a receiver at the next level needs. clear() now only clears the list. The header replaces the QPlainTextEdit and QTreeWidget forward declarations with WrappedList, and gets an updated class comment. The desk screen moves the trail into a labelled pane in a side splitter, with the history list below it.

The desk test should forward with a long remark that has a line break in it. It then checks the columns the trail helper reads at level 2: the user, the movement text "as raised → level B", and the remark with its newline turned into a space. It also checks that the first row's visual rect is at least four line spacings tall, which proves the text wraps whole and does not clip. The old assertion on trailFullText goes away, since that widget no longer exists.